The PNG renderer works out the size of linear barcodes by itself: module width, quiet zone, bar height, text height and padding. The sizer, and the SVG and PDF exports being built, need exactly the same numbers, so the copies can drift apart and the image may not match the dimensions reported to the user. Data Matrix has the same gap: the encoder picks its own symbol size, which may differ from the size the sizer reports. The rendered image should use the same geometry and symbol size that the user is shown.

Right now `layout1d` takes the module width `m` from `render` and derives everything locally. It encodes the data and takes the module count, then computes the quiet zone as `m * quietZoneModules`. It converts `barHeightMm` to dots and makes padding 0.04 and font height 0.18 of the bar height. From these it builds a box height, rounds the image height with `roundHalfAway`, and hands the encoder a `TextRequest` with only font height and padding. None of that is wrong in itself. The trouble is that this arithmetic is the definition of a linear symbol's size, and it lives inside the raster renderer. The sizer probably repeats it, and the SVG and PDF exports, still stubs that return nothing, will need it too. Two or three copies of fractions and rounding rules will not stay equal for long.

So I am moving that arithmetic into one value type, `LinearGeometry::of(config, moduleCount)`, and letting the renderer only read from it. It gives me `imageWidthDots()`, `imageHeightDots()`, `symbolWidthDots()`, `symbolHeightDots()`, `fontHeightDots`, `textPaddingDots`, `quietDots` and `leftMarginDots`. `layout1d` no longer needs `m`, so its signature drops it and `render` calls it with the config alone. `m` is still computed in `render` because `layout2d` uses it. `requireRasterSize` now checks the geometry's image size, so an oversized request is still refused before any painting. The painter still translates by the quiet zone on both axes. I hand that over as a double captured in the lambda rather than casting inside it.

The geometry also has a left margin. That is probably space for human-readable text that sits outside the bars, such as a leading digit. I pass it to the encoder as a third `TextRequest` field so text placement and image width agree. The `TextRequest` and `BarcodeLayout` code that uses this field still needs a look. If the margin is added on the left, the image width must include it. The translate still uses only `q`, so I need to confirm whether the margin lies inside the quiet zone or is already part of what `imageWidthDots()` accounts for. Otherwise the text could be clipped or the bars shifted.

Data Matrix is the second case. For QR the renderer already forces the version from `QrCapacity::minVersionForBytes` so the drawn module count matches what was sized. Data Matrix had no such step, so the default encoder chose its own size. I am adding `DataMatrixChoice::choose(config.data)`. When it returns a choice, I use the symbol it already encoded rather than encoding again, so the sizer and renderer share one decision. When it returns nothing, no size holds the data. In that case I fall back to `encoder.encode`, because the encoder's own error says why, and that message is more useful than a generic one. The optional `encoded` is moved out once into `symbol`, and the rest of `layout2d` (side, quiet zone, logo) is unchanged.

I could have kept the inline 1D arithmetic and just mirrored it elsewhere with a comment. But a shared geometry is the only way the vector exports, which take a `SizeResult`, can match the raster output without a third copy. Likewise, I could have built a Data Matrix encoder with a forced size, as QR does. But reusing the chosen symbol avoids encoding twice and keeps the choice in one place.

Tests should pin the following. For a few symbologies and DPIs, a rendered 1D image has exactly `imageWidthDots()` by `imageHeightDots()` pixels and matches what the sizer reports. The quiet-zone offset and the text margin place the bars where expected. A Data Matrix render's module count equals the size the sizer reports. Data too long for any Data Matrix size still fails with the encoder's message. An oversized 1D request is still rejected by `requireRasterSize`.